Several test files each hand-build VstMidiEvent records and pack them into a VstEvents block before passing them to the plugin. The same fill-in and pointer-array code appears in each one. This is tedious to maintain, and the copies can quietly drift apart. MIDI-driven tests should share a single helper for building and delivering event lists.

In this test, MidiList keeps a vector of VstMidiEvent. Its add method fills in type, byteSize, deltaFrames and the three midiData bytes. Its send method allocates a byte buffer sized for VstEvents plus one pointer per event, fills numEvents and the pointer array, passes the result to effProcessEvents expecting 1, and then clears the list. The voice-allocation tests and the MIDI listener tests repeat the same two steps nearly word for word. The fix is to move this into a shared header, tests/midi_events.h, with a testmidi::MidiList that owns the events and their packed VstEvents buffer. It provides add, list() returning the packed block, clear, and addRaw for malformed entries such as a zero-type event.

Here I keep the local MidiList as a thin subclass so that only send stays local, and the call sites stay the same. One thing matters: the pointers from list() have to stay valid until effProcessEvents returns, and clear() must empty both the events and the buffer. The existing tests that send MIDI, including the malformed-list case, should behave exactly as they do now.